The text, file and CSV export loops copy printable ASCII four UTF-16 units at a time, but they finish each field by re-reading its last four units and writing over bytes already written. This tail trick is hard to follow and to check. I want these hot loops simpler and easy to verify, with byte-for-byte identical output.

Each of the three encoders, in textExportieren, DateiKodieren and zelleSchreiben, carries a `schnell` flag. When fewer than four units remain and the previous block went out fast, it reloads from `n - 4` and steps `out` back by `i - j` to write over the same bytes. That is correct only because `schnell` guarantees those units each became one byte. It also puts a compound condition and a `continue` through the outer loop on every block. I'd rather use a tight inner loop that runs while `i + 4 <= n` and breaks on the first block that fails `druckbar` (or, for CSV cells, holds a quote or the separator). The one to three leftover units then take the scalar path, which handles them anyway. This probably costs little, and it drops the overlap reasoning entirely.

The inner loop can now run to the very end of the field, so I need an `i == n` break before reading `d[i++]`, or it reads past the field. An empty field never enters the loop. All three copies share the pattern and should change together. While in zelleSchreiben, I'd also move the surrogate encoder path out of line and keep the cell writer inline, so the common path carries no encoder. Tests should cover fields of length 0 through about 9. They should place non-printable units, CR/LF, quotes, separators and surrogates at every position, especially in the last three units. The output must match the previous bytes exactly, including the quoting decision.